When I open the delete sheet for an archive, it has to check how many of the archive's files are no longer on this Mac, and that check takes a while. The sheet should not sit blank or half-built while it waits. It should show the notes it can work out right away: that a later archive depends on this one, and that Amazon still charges for early deletion. When the count finishes, it should add the "files aren't on this Mac anymore" note and grow so nothing is cut off. Deleting should stay unavailable until the count is done.

The delete sheet is built over a delete model that counts, in the background, the archive's files that are missing from this Mac. The model reports progress through `isCounting()`. Two of the sheet's notes need no count at all. One says that a later archive was built on this one, which comes from `previousArchiveID`. The other gives the six-month early-deletion charge, which comes from the archive's size, its date and the clock. The missing-files note is different: it can only be written once the count is done. What I want is a sheet that shows the first two notes at once and adds the third when the count arrives, and that does not offer deletion on a warning it has not yet shown.

Deletion is only acceptable once the user has seen every warning. So the Delete button stays disabled while the model is counting, even after the typed name matches. That has a knock-on effect for the existing tests. `DeletionEndToEnd`, the failed-deletion test and the mid-deletion close test all type the name and click Delete. Each now has to finish the count first through the fixture's `countMissing` on the sheet's model. I still need to check whether that helper already exists in the settings fixture or has to be added.

The new test should pin down the order in which notes appear, not just that they exist. The base archive points at a folder under the fixture's folder that does not exist and holds three files, and a second archive, "Later", names it as its previous archive. The clock is set to 2025-03-01, so 121 of the 180 days are left. Three GiB at 0.000033 per GiB-day over 121 days is $0.011979, which the note shows as $0.01. Before the count, the visible notes should be exactly the dependent note and then the charge note, and the button should be disabled. After the count, the missing-files note should come first and the button should be enabled. I read the notes by finding `Note` children that are `isVisibleTo(sheet)`, so a note that is built but hidden does not count.

Growing the sheet is the edge case I expect to slip. A third note arriving after the sheet is already shown could be clipped if the sheet keeps its first height. So the test checks that the sheet's height is at least the layout's `totalHeightForWidth` at `DeleteSheet::sheetWidth`. This means the sheet has to re-fit itself when the note appears, not only on first show.

There is a related change on the page side. Each row's Delete button should keep only its archive's id, and `openDeleteSheet` should take that id instead of a whole `ArchiveRecord`. The sheet then works from the record as it is when it opens, rather than a copy held since the rows were built. The header comment also needs correcting: stored values and rows are read when the page is made, each time it is shown again after being hidden, after a sheet closes, and on `reload()`. The test file needs `QLayout` for the height check.

I am leaving alone how the count itself is done and how the notes are worded beyond what the test fixes. The expected strings are copied exactly, including the quoted archive name and "6 months", so any later rewording is a deliberate change.